Integer multiplication, floor division, remainder and power currently build their result as a numeral string and then copy it into a fresh number leaf. For long numbers this is a second full pass over the digits and a second allocation. The results should be written directly into the leaf, and a long numeral multiplied by a factor of only a few digits should be handled cheaply. The visible results must not change: same digits, same signs, leading-zero conventions such as "01" for a negative one, and memory refusal for huge powers.

Today integer_op turns each arithmetic result into a std::string, through multiply_numerals, floor_divide_numerals, remainder_numerals and power_numerals, and then hands it to numeral_leaf. The digits already exist in limbs, so the string is a throwaway copy. I plan to add leaf-returning twins: product_leaf, floor_quotient_leaf, remainder_leaf and power_leaf. They write the limbs into storage from allocate_leaf through limbs_leaf. That helper must produce the same text as limbs_numeral, with a leading '0' for the sign and the plain "0" for empty limbs. To keep the sign and special-case logic in one place, I will factor out product_magnitude and power_magnitude and have both the string and leaf versions use them. Power then keeps its fixed answers: "0" for a negative exponent, "1" for a zero exponent, "0" or "01"/"1" for a base of zero or one, and an empty result when the power would be too large.

In integer_op, multiplication also gets a shortcut. When one operand has more than 18 digits and the other has at most kTextFactorDigits digits and is not "0", text_product_leaf works on the text directly and skips converting the long side to limbs. Because there are now two routes to a product, they can drift apart. That is the main thing the test has to guard against.

The test sweeps operand lengths on both sides of those thresholds (1, 18, 19, 37, 400, 5000 against 1, 8, 16, 17, 19, 300) with all four sign combinations. It checks leaf_text against the reference numerals and calls mult in both argument orders. It also pins zero times a long number, power results with leading zeros ("07", "01", exponent "03"), and an empty Term for an oversized power.